The spectrum form that the settings, exporter and browser build name is typed as a views concept. Applying it needs a views helper, and the exporter keeps its own pair of flags. The form should be a plain model value that every front end stores and compares directly, so all builds agree on it.

Today the core settings header holds `views::SpectrumForm form` and declares `form_words` over `views::SpectrumForm`. `state_of` then calls `views::select_spectrum_form(s, settings.form)` to put the form into the state. The exporter's `form` option keeps its own table that maps each word to `spek_reell`/`spek_kart` flags instead of using the shared words. So the form lives in the views layer, even though the view state is what carries it. That pulls a views dependency into the core settings for something that is only a model value.

I will use `model::SpectrumForm` in the `Settings` field and in `form_words`, with the same four words in the same order. `state_of` then just assigns `s.spectrum_form`. The exporter and the browser-build job, which now inherits `core::Settings`, look up `core::form_words` through `core::word_value`. Any other callers of `views::SpectrumForm` or `select_spectrum_form` still need checking. A test should pin that each of the four words yields the matching state, and that the default stays `cos_sin`.